The chord window's settings (the chord channel, the scan mode and whether the window is shown) live in the global shared mixer state. Anything can read or write them. Tests have to reset them by hand, and the chords part of the mixer does not own the data it depends on. The chords component should own this state and expose it. The chord window tests should read it from there. The window should still show and hide, record the picked channel and scan mode, and unload when its close box is used, exactly as before.

Today the chord window fixture sets `sharedState().mixer.ChordChannel` and `ChordScanMode` to -1 before calling `LoadChords`. Its teardown looks at `sharedState().mixer.ChordsShown` to decide whether to click the chords button and close the window. The assertions read the same three globals. After `optCh(5)` the channel is 4, after `optCh(0)` it is -1, and after `optScan(1)` the scan mode is 0. The globals are the only place this state lives, so every fixture that touches chords has to remember to reset them. Several other fixtures do the same.

I want the chord state to belong to the chord engine inside the mixer's chords component and to be reached through `mixer.chords().state()`. `LoadChords` already resets the channel and scan mode itself. Once it writes them through that state object, the fixture's manual reset in the constructor is redundant and can go. The channel-0 choice should compare against a named automatic value rather than a bare -1. The shown flag becomes `chordsShown()` on the state. `MixerChords` listens for its change and calls `showWindow`, so the flag drives the window instead of being a loose boolean that code has to keep in step.

I could keep the fields in the shared struct and only add accessors around them. That would leave the state global, though. Fixtures elsewhere wipe `sharedState()` wholesale, and the coupling would stay hidden. Owning the state per mixer lets each fixture start clean.

The edge case I care most about is the close box. Closing the loaded window directly must clear the shown flag, null `frmChords` in the neighbours, and turn the chords panel red, the same as toggling the button. The teardown still has to close the window when the test leaves it shown. The other fixtures need matching edits: the player, mixer window and song book tests, where the song book's collecting flag and melody start move the same way. Setting the neighbours' chords and song book pointers probably needs a look in any fixture that relies on them. The tests here should pin the option-to-channel mapping (option n gives n-1, option 0 gives automatic), the scan choice, and the show, hide and close-box round trip.